The matrix-file tests still carry a writer round-trip case that checks width and row-count rejection, the exact bytes after commit, and reading rows out of order. A matching non-finite-terrain case sits in the coefficient-pair tests. Both cases are to come out of the suites as part of the same test clean-up, and the remaining cases must still build and pass.

Today WriterRoundTripAndRowsInAnyOrder opens a MatrixFileWriter for 3 rows by 2 columns. It expects a one-element row to be refused, three correct rows to be accepted and a fourth to be refused. After commit it compares the file to matrixBytes(3, 2, …). It then reopens the file with MatrixFileReader, reads row 2 before row 0, and expects readRow(3) to fail. I am deleting the whole case, not trimming it, and I am deleting the NonFiniteTerrainIsFlagged case in the coefficient-pair tests in step with it. The other matrix cases, ValidOnlyWithTheExactLength and UnfinishedWriterLeavesThePreviousFile, stay as they are. The coefficient-pair flat-terrain and fast-versus-reference cases also stay. I don't know from these lines whether the writer's checks or reader's random access are still covered elsewhere, so I want to look before assuming nothing is lost.

This case probably uses helpers that others may not. I need to check that readFileBytes and matrixBytes are still used by the remaining tests, so that leaving them doesn't raise unused-function warnings. If nothing else uses them, they should go too. On the terrain side, the same goes for any helper that only the non-finite case used, such as putTerrainElement with std::nan. There is nothing new to pin down here. What matters is that both suites still compile cleanly and the remaining cases pass unchanged.